The calculation benchmark measures everything with warm files. Every run, including the plain read it uses as a baseline, finds the generated files already in the page cache. That is not what an operator sees after the machine restarts, when the files come off the disk. We want the benchmark to also report the plain read and the whole calculation (read, checks, summary, fits) with the files cold. It should print both times and their ratio, so we can tell whether the calculation still keeps pace with a disk-bound read.

Right now the benchmark times the plain read with Best, then the read into sensors, the checks and the fits, and prints the whole calculation as a multiple of the plain read. By that point the files have just been written or reused from a folder, so every timing is a page-cache timing. The ratio can look worse or better than it really is, because the disk is missing from both sides. The gap is in what gets measured, not in the code being measured.

I'll add a small helper that opens each path, calls fdatasync so dirty pages are written back first, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file before closing it. Without the sync, freshly written pages probably can't be dropped. If a file won't open, the helper just skips it, since this is a benchmark and nothing else asserts. I prefer this to dropping the system-wide caches through /proc because that needs root and hits everything on the box. The advice is a hint, so on some filesystems the "cold" number may still be partly warm. I'll just print what comes out. Each timed run evicts first, inside the lambda passed to Best, so the cost of eviction lands in the measured time. The sync should be cheap once the pages are clean, but it's worth keeping in mind.

The cold whole run repeats ReadGradFiles, CheckSegments, BuildSummary and CCalcFits with Take over the calculable sensors, the same steps as the warm path, three runs each. The header comment needs a line describing the new step. The output to check is that the cold plain read comes out no faster than the warm one, and that the printed ratio is coldWhole over coldPlain. The reference comparison that follows is unchanged.